Reports are built with every cell of every row already formatted as a string, and each row's kind, sign and flags sit in parallel public vectors. For large histories this is wasteful: a long history closes tens of thousands of lots, yet a window only shows a screenful of them at a time. Some rows should have their texts produced only when asked for. Copies of a report must stay usable after the original is gone. The transactions report tests and the other report consumers should read rows in a way that works whether a row's cells were given up front or made on demand.

Today a report exposes its rows as public data. There is a vector of string vectors plus `rowKind`, `rowSign` and `rowFlags` vectors indexed in parallel. The transactions report tests index straight into these: they read `r.rows[1][8]`, compare `r.rows.back()` to a whole total row, check `r.rows.size()`, and compare `r.rowKind` and `r.rowSign` as whole vectors. The CLI's JSON and text printers, the allocation tests and the shared test fixture do the same.

The need is lazy row text. A report should be able to hold a shared, immutable object that formats a row's cells only when a given index and column is requested. It should also keep ordinary given rows before and after those made ones, such as headings and totals. Once that is possible, the public row vectors can no longer be the source of truth. A made row has no stored strings, so code that indexes `rows[i][j]` would be wrong. I am turning the report into a class that hides its storage behind accessors: `rowCount()`, `cell(i, c)`, `rowCells(i)`, `rowKind(i)`, `rowSign(i)` and `rowFlags(i)`. An alternative would keep the vectors public and materialise made rows into them on demand. That defeats the point of deferring the work, and it leaves a mutable cache shared between copies. Accessors are the simpler contract.

In this test file, every direct access moves to the accessors. `rows[i][j]` becomes `cell(i, j)`, `rows.size()` becomes `rowCount()`, and `rows.back()` becomes `rowCells(rowCount() - 1)`. The whole-vector comparisons of kinds and signs go through small helpers on the shared `ReportTest` fixture. `kindsOf` and `signsOf` collect `rowKind(i)` and `rowSign(i)` per row, and a `rowsOf` helper does the same for whole rows. That keeps the assertions readable, and the expected values stay exactly as they are, for example the kinds `{0, 0, 0, 0, 2}` and the total cell "-37.75". `column()` in the fixture is rewritten on top of `cell()` as well, so the date-column check here is unchanged. `r.signColumns.empty()` stays a plain member access, since the only values that move behind accessors are the per-row ones. The CSV check `reportCsv(r).substr(3, 5)` also stays, because that reads the rendered output rather than the storage.

There are edge cases to watch. The empty-node case has a single total row, so `rowCount()` must be 1 and `cell(0, 4)` must read "0 transactions". In the split case, cells that are intentionally empty, such as the quantity of a split or the price of a distribution, must still come back as "". They must not be missing or throw. For given rows shorter than the column count, `cell` should probably return an empty string past the end. The new core test expects `cell(0, 1)` to be "" for a one-cell heading row.

Elsewhere, the CLI's `reportJson` and `printText` have to iterate by index using `rowCells(i)` and the per-row accessors. The allocation tests move over in the same way. Any GUI view or other consumer of `Report::rows` probably needs the same treatment, which I still need to check. The transactions builder itself can keep using `addRow` for now. Moving its ordinary rows to made rows is a later step.

For tests, these report tests only need to prove the refactor is behaviour-preserving: the same cells, kinds and signs come out through the accessors. The new behaviour belongs in a core report test. It should interleave given and made rows and copy the report out of a scope so that the original is destroyed. It should then check cells, flags, sign and kind through the copy, and confirm that clipboard and CSV output render made rows in place, with quoting applied to made texts containing commas.